A set-file upload can only be run for real. Nobody can first see what it would write to the meter. That includes which address runs would be written and whether the meter's own serial number would be kept in place of the file's. A dry run should make the same checks and refusals as the upload, write nothing, and report the planned runs, so an operator can review them before touching the meter.

Right now clsSetFile::upload reads the file and takes its data and mask sections. It reads the meter's identification, checks the type and keeps the serial number. Then writeRuns does the rest in one step: it computes the runs with uploadRuns, refuses a file that marks bytes beyond the EEPROM, and writes. The runs go back only to upload, and UploadReport has nowhere to hold them. The command-line side gets around this by parsing the set file itself (readSetFile, CHANGETYPE, its own identity block). That copies logic that can drift from what the upload really does.

I'd rather split the work than add a flag to upload. A const uploadPlan does everything up to and including the EEPROM-size refusal and stores the runs in UploadReport. upload then becomes uploadPlan followed by writeRuns, a byte count and readBack. That way the plan and the real upload cannot disagree. The CLI can call one or the other and drop its own parsing.

The test needs a meter whose serial differs from the file's. It should check that the EEPROM is unchanged after the plan, that bytesWritten is zero, and that the kept identity and the single run at 0x26 are reported. A real upload afterwards should give the same number of runs and write those bytes.